A hint on the larger puzzles can take the solver a long search before it answers, and on some positions it takes noticeably long. Puzzles are fixed boards, so the game should ship, for each puzzle, the positions from which one peg can still be reached. Then a hint can be answered at once from any position of a game, with no search. The hint tests need to show four things. The shipped tables match what the solver itself produces. They answer every reachable position without searching, and their verdicts agree with an exhaustive check. A damaged or mismatched table is rejected, and the normal search is used instead.

Today the hint tests ask the solver by searching. `FollowingTheHintWinsEveryPuzzle` calls `ask(g)` then `solve()` at each step of each puzzle. The exhaustive reference, `fewest_by_every_line`, memoises results in a `std::map<Grid, int>`. That is fine for the few hundred random positions it checks now. I now want to walk every position reachable on the small puzzles, which the new test's comment puts at up to 31,000, and an ordered map keyed on whole grids is a poor fit for that. I will key the memory by a string of the grid's cells as bytes (`key_of`) and use `unordered_map` and `unordered_set`. A string already hashes, so I avoid writing a hash for `Grid`. This should be fine as long as cell values fit in a byte, which I expect for these small cell codes. The `Seen` alias replaces every `std::map<Grid, int>` in the existing tests too.

The solver side is where the real work is. It needs a way to make a table (`make_winnable_table`), to accept one for a given opening (`use_winnable_table`, which returns a reason string that is empty when it accepts), and to report `has_winnable_table` and `winnable_positions`. The build has to write one file per puzzle under a path that `hint_table_path` gives, probably through the command-line solver. Its own tests and the benchmarks change alongside this. In these tests, `table_file_of` reads the game's file with `read_bounded`, capped at 64 MB, and requires the whole file to be read.

"Answered at once" needs to be something a test can check. `answer_at_once` asks with the table mode on, takes a single `step(1)`, and requires `work_done()` to be 0. With that in place, the first puzzle test keeps its shape: it loads the table and then every hint comes without search. For the small puzzles (boards 0, 1, 3 and 7) I compare the shipped file byte for byte with what the solver makes. Then I walk every position and check three things against `fewest_by_every_line`. A position with no jump must not get a Jump. A winnable position gets a proven Jump whose line leaves one peg. Every other position gets NoWay. The table stores positions up to the board's symmetries, so its count can only be at most the number of winnable positions found, and it must be above zero.

The larger puzzles cannot be walked in full, so I sample 24 random games on each. Half the time a game follows the table's hint, so that it reaches deep positions that are still winnable. The table's verdict is compared with a search capped by `set_work_limit(300000)`, and cases where the search gives up are skipped. Each board must produce more than two wins and more than two dead positions, so the check cannot pass on one kind alone. I skip remaking the Full Cross table in the test because making it is probably too slow there.

For refusal, the header is 68 bytes, so a good table has to be longer than that. I try the following inputs, and each must be refused:
an empty table
a flipped magic byte
Full Cross's table offered for Small Cross
a different opening
one byte more or one byte less
a changed final byte, which the checksum should catch
a changed byte in the stored count at offset 8+4+32+8

After each refusal `has_winnable_table` must be false, and the search must still find a Jump from the opening.

Finally, a strategy board must get an empty table. Those boards are scored by pegs left rather than by reaching one peg, so a winnable set does not describe them.